Several lines in the download screens, their tests and the downloader code run past the project's line-length limit. Single-line if bodies and for-loop bodies cram the statement onto the condition line. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In LocalSubViewController, the kStoppedNotification observer in viewWillAppear does the weak-lock, the static_pointer_cast and the call to registryStopped all on one line. In readListAndShow, the two loops that collect keyOf for each row (or an empty string for a null row) before and after downloadData each put their push_back on the loop's own line. Those lines are long. The same pattern shows up in LocalViewController's observer and registryStopped, in the library tests, in Transfer::chooseSink and in VideoDownloader's segment request code. So I'm treating this as one formatting pass across all of them.

The fix is purely to wrap: I move each body onto its own indented line without adding braces, and I break long expressions and parameter lists where the formatter would. I'm leaving the logic alone, including the before/after comparison and the reload when the row keys differ. Nothing needs a new test. The existing LocalLibrary tests, including the one that checks for one row per episode after a finish watched elsewhere, should still pass unchanged. That confirms behaviour is the same, and running the formatter check confirms the line lengths.